When a module attribute such as `self.pe` holds something other than a tensor, the C++ forward fails with an opaque pybind11 cast error. Sub-module outputs already give a TypeError, but theirs reads differently from the one raised for a mistyped argument. All of these should read as a clear TypeError in the same style as a mistyped argument, naming where the bad value came from.

Today `returned_tensor` checks `is_tensor` and raises "X returned Y, expected Tensor". That wording only fits a value some call handed back. Positional encoding's forward reads `attr(self, kPe).cast<at::Tensor>()` directly. A caller who reassigns `pe` to a list or None therefore gets a pybind11 cast failure with no hint of which attribute was wrong. I want one helper that covers attributes as well as call results, so I'm renaming it to `tensor_of`. Its message will follow the mistyped-argument form: "%s has incorrect type (expected Tensor, got %s)". The source string then has to stand alone as an expression.

So each caller changes its label, for example "self.conv(...)", "self.decode(...)[0]", "pad_packed_sequence(...)[0]" and "self.pool1(...)", and `pool_time`'s callers plus `kPoolLengthsSource` change with them. The `%.200s` bounds stay. Tests should set `pe` to a non-tensor and check for a TypeError with the exact text. They should also check a hook that returns a non-tensor from a sub-module.